On a case-sensitive file system, the CLI start command prints the updater's path as `gameupdater.exe` even when the file on disk is spelt in another letter case, such as `GameUpdater.exe`. It should print the path as it actually exists on disk, so the output matches what the game start really launches.

Today `Start` checks the current game folder and then prints `manager.GetCurrentGamePath() / "gameupdater.exe"`, a name that is fixed in lowercase. The settings code is moving to case-insensitive lookups so that Windows names keep working under Wine. `IsGameFolder` now finds `Jx3Client.exe` in any case. `StartGame` now launches whatever `GameUpdaterOf` finds. If this printed path stays hardcoded, the CLI would report a file that may not exist while the start really uses `GameUpdater.exe` or some other spelling.

I'll include `settings/GameInstallations.h` and print `GameUpdaterOf(folder)`, so the CLI and `StartGame` agree on the path. When there is no updater, I still want a predictable line, so I fall back to `folder / "gameupdater.exe"` and keep the old output in that case. A test should put a `GameUpdater.exe` in the folder and expect that exact spelling in the output. A second test should use a folder that passes the game-folder check but has no updater, and check the fallback path.